The settings file stores the background, move guidance, elapsed time and BGM, but it has no entry for the check warning (王手警告). A player who turns that warning off loses the choice on the next start. It should be saved and read back, and stay on unless the player switches it off.

At present parse_settings knows four keys, 背景画, 移動指導, 経過時間 and BGM. It compares each key exactly and lets the last matching line win. on_off maps only "ON" to 1 and anything else to 0. format_settings writes one CRLF line per key in a fixed order, except that it writes no 背景画 line when the background is 0, and converts the text to CP932. I add a 王手警告 key that is parsed through the same on_off path, so a value of "off" in lower case also reads as 0. It is written last, so the earlier lines keep their order. SettingsValues needs an oute field. The tests build values with brace lists, so the field probably goes at the end, and it presumably defaults to NOT_SET like the others.

The default differs from the other ON/OFF keys. Those write "ON" only when the value is exactly 1. For this key I write "OFF" only when the value is exactly 0, so NOT_SET and 1 both give "ON" and a first start writes 王手警告=ON. The tests should check the first-start file contents, writes with oute set to 0 and to 1, and that a file without the key parses oute as NOT_SET. They should also cover last-wins between "ON" and "off".